Only metafiles are drawn by the separate helper program today. Every other picture is decoded inside the window program from bytes already read into memory, and the time limit counts wall-clock time, not the CPU time spent decoding. Any picture should be decodable in the helper straight from its file, within a limit on the helper's CPU time. A metafile asked for at a size beyond 64 megapixels should be drawn reduced to that budget, keeping its shape, rather than refused. The picture tests have to follow this: they should drive decoding through files, as the program itself does.

The picture I/O tests call `decodePicture(bytes, suffix, fit)` throughout. They hand it an in-memory `QByteArray` and a lower-case suffix, and take a `QImage` back. They also call `hasMetafileHeader` from `forms/metafile_header.h`. Both are going away in their current form. The header check moves with the helper program into `picture_helper/metafile_header.h` under the `picture_helper` namespace. The byte-based decoder gives way to `decodePictureFile(path, atMost, cpuLimit)`, which returns a `LoadedPicture` holding an image, an outcome and the CPU time spent. That function opens the file without waiting, refuses anything that is not a regular file, and passes the open file to the helper. So the thing to test is a file on disk, not a buffer.

I could keep a thin byte-based wrapper in the library for the tests' convenience. That would test a path the program never takes, and the whole point of the new design is that decoding starts from an open file. Instead I give the fixture a small `decoded(bytes, suffix, fit)` helper. It writes the bytes to `decoded.<suffix>` inside the test's `QTemporaryDir`, using the existing `write`, which truncates through a default `ofstream`. It then calls `decodePictureFile` with `kPictureTimeLimit` and returns only `.image`. A null image still means the picture was refused, so most assertions keep their shape. The suffix still matters because it now chooses how the file is named, and the name is how a metafile is recognised.

The real change in behaviour is the oversized metafile. Today the 9000 by 9000 request comes back null because it is past 64 megapixels. From now on the size asked for is reduced to fit within that budget while keeping the aspect ratio. The test therefore checks that width times height is at most `64LL << 20`, using 64-bit arithmetic so the product cannot overflow, and that width equals height. I deliberately do not pin exact dimensions, because rounding in the reduction is the helper's business.

The other cases need care so they keep meaning the same thing. Cut-off metafiles at 22, 40, 60 bytes and six short of the end must still only draw less and not fail. Through a file they now reach the helper, and a crash there would surface as an error, not a hang. The large PNG decoded with an invalid `QSize()` must still come back at its own 8000 by 6000. The BMP with a negative height, which hides its size until it is read, must still be reduced to 104 by 78, and to 300 by 50 when only the height limits it. The header test keeps the same inputs and only qualifies the calls with `picture_helper::`: the whole metafile, the one without its 22-byte placeable header, a flipped byte at 20 or 24, and a header cut to 30 bytes.

Beyond this file, the moved helper test needs the same treatment. It should write its metafiles through a temporary directory and decode via `decodePictureFile`. It should also check that a looping metafile runs out of its CPU time and that its helper is reaped, not left a zombie. `wmf_draw` moves into `picture_helper` and includes the header from its new place. Any remaining callers of the removed `decodePicture`, or of the old `LoadPicture` overload that took a fit, probably need a look too.

Together these tests should pin down a few things. Decoding goes through a real file. Refusal still shows as a null image. Oversized metafiles are reduced, not refused, and keep their shape. The metafile header check keeps rejecting bad checksums, wrong header lengths and truncated headers.